Receipt and payment bills cannot be read in from a bill file the way other bill kinds can. A receipt or payment has no item lines. Its money is a single amount, which today has no place in the file format. Importing such a file should give a usable receipt or payment carrying its unit, account, introduction and amount.

ReadBillFile accepts the header members listed in kHeaderMembers. It fills the header fields and then looks for "lines", which must be an array. For a fund kind (receipt or payment) that path makes no sense, because there are no lines. The only money such a bill holds is stored in m_paid, which WriteBill formats and writes into the fund bill record. Nothing in the file format names that amount, so there is no way to give it. I am adding "amount" to kHeaderMembers, which grows the array from 11 to 12. I am also adding an early branch for IsFundKind that reads customer, introduction and account, puts "amount" into m_paid, and returns before any line handling.

I map "amount" onto m_paid instead of reusing "paid". For a fund bill, "paid" would read oddly, and for trade bills "paid" keeps its own meaning. The branch assigns m_paid after any earlier "paid" read, so "amount" wins whenever both are given. A missing amount becomes an empty string. ValidateFund later refuses an empty, non-numeric, non-positive or over-precise amount, so I don't need to check it here.

Tests should check three things. A receipt file with "amount" yields m_paid set to that value and no lines. A file that has "lines" on a fund kind is not rejected for it. "amount" is accepted as a known member.